Every test program points Qt's offscreen platform straight at the shared screen description under tests/common in the source tree. Each test program should instead see a screen setup of its own, just as it already gets a configuration folder of its own, while keeping the same 1280 x 1024 screen.

Today the shared test main sets QT_QPA_PLATFORM to the offscreen platform with a configfile in the source directory, but only when the variable is unset. It then creates an OwnConfigFolder and sets up the application. So every test process, whether started by hand or under CTest, reads that one file. I want a scoped object, like OwnConfigFolder, that lives for the whole of main and gives the process its own copy of the screen description. It has to be built after the environment is settled, so it sees whichever configfile is in effect. It also has to exist before the QApplication is created, because that is when the platform plugin reads the file.

The new header is included in both test mains. In the second program, the --display-lost-while-converting mode returns before the copy is made. I place the object just before karteZeichnenUndBeenden, so the normal drawing path is covered. I still need to check that the helper leaves QT_QPA_PLATFORM alone when the user has set a platform without a configfile, and that it removes its copy on exit. A test should confirm that the screen is still 1280 x 1024 and that the source-tree file is never touched.